Today, summing any column in the stock grid always reads the whole-form statement with all its joins. That includes footer sums on open and sums asked for later. Sums of columns that have no costly per-row look-ups should read the cheap paged form instead. Only the value columns should pay for the joined unit costs, so that footer totals stay fast on large stock tables.

Right now both Open and SumsAt build their aggregate with Aggregate(exprs, true). That flag makes every sum run over the whole form, which for the stock view joins the grouped unit costs. The whole form only pays off when a summed column is one whose per-row look-up is dear, here UnitCost and StockMoney. A sum of SpCount gains nothing from those joins. So the row query should name its dear columns, and TGridSource should decide per sum whether to use the whole form. I plan to keep the names in FWholeSums, copied from the query. A small helper, SumsReadWhole, returns true if any summed column index falls within FFields and matches one of those names, compared case-insensitively.

In SumsAt I have to collect the column indices that are actually summed, since out-of-range entries are skipped, and pass the helper's answer to Aggregate. Open does the same with its sumColumns. The stock view's whole form now uses the per-row units sub-select instead of joining all units, so counts and sums never read the units. A test or bench should check that sums of SpCount versus StockMoney match between the paged and whole forms.